Filling the icon column re-reads the same program file again and again. A thousand Delayed rows pointing at one program, or many copies of one running process, each cause a full read to compute the checksum. Each file should be read once per run, and again only after it changes. Nothing should be read when icons are not shown at all.

Right now IconCache::IconOf calls FileChecksumText on every call. That helper reads the whole file through platform::FileSystem. The numbers_ map only saves creating a new picture. It does not save the read, so repeated rows cost one full read each. IconOf also gives up early only in slimlineMode or for a file that does not exist. A front end that never shows icons still pays for the reads, and so does a start-up phase that wants icons postponed. I'll put the lookup in a ChecksumOf helper that keys seen_ by path and stores the FileStamp alongside the checksum. The helper reads only when there is no stamp, no entry yet, or the stamp differs. I key on path and stamp rather than on checksum because the checksum is exactly what I'm trying to avoid computing. If Stamp gives nothing, I always read and cache nothing. A filesRead_ counter makes all of this testable.

IconOf should then bail out on !Wanted(). Wanted() covers deferred_, slimline mode and fe.ShowsIcons(). RowIcons gets a virtual Wanted() too, so callers like MainState::ItemIcon can skip resolving the file entirely. The tests need to pin down several things. Over a thousand calls there should be one read per file, in chunks no larger than kReadChunk. A changed file with a new mtime should be read again and get a new icon number. Identical content under another name should keep the old number. A front end without icons, or a deferred cache, should read nothing and request no pictures until deferral ends.